The log for an Azure storage call does not say which blob key the call touched, so a failed or retried call is hard to trace. Storage calls should also be able to hand their callback some context other than the command request, while mkdir keeps working as it does now.

Today `ostrel_i_azure_command_request_call` takes only the request, a call name and the call function, and the function always receives the request. In mkdir, `ostrel_l_azure_mkdir_run` puts a marker blob when `request->key` is set and creates the container when it is not. Since the helper learns no key, its retry log cannot name the blob. Checksum's GET needs its own state in the callback, not the request. I give the helper an explicit key, where NULL means none, and a separate `void *` argument for the call. I prefer this over having the helper read `request->key` itself, because upcoming calls will probably target keys other than the command's path, such as the other spelling of a folder marker.

In mkdir, the put passes `request->key` and the request. Container creation has no blob, so it passes NULL and the request, and its callbacks behave as before. Every other caller has to change in the same step: rmdir, delete and checksum, where the GET passes `state`. A test should check that the put's log names the key and that container creation logs no key. It should also check that each callback still gets the argument it expects.